Several benchmark programs each carry their own copy of the generator that builds the roughly 50 MB C-like source text, and other generators are also repeated. The copies have already drifted: this benchmark ends the greeting line with CRLF, another with LF. The benchmarks should draw their test data from one shared place, so fixes reach all of them. Each benchmark must still get exactly the bytes it gets today.

Right now this file defines MakeSource in an anonymous namespace. It cycles through ten fixed lines and appends whole lines until the string reaches the requested size. Comments, indentation, a UTF-8 "grüß" and a closing "\r\n" on the greeting line give it its mix. The typing benchmark has an almost identical copy whose greeting line ends in plain "\n". The tools benchmark has its own word-text generator, seeded with 7, and a single-pass find/append replace baseline. I want all of these in one shared bench data header under the tavix_bench namespace, next to the existing ratio helper.

I can't simply pick one line ending for everyone. That would quietly change what this benchmark measures, since the mixed CRLF line probably matters for how the editor treats line ends. So the shared C-source generator takes a flag: true here keeps the CRLF greeting line, and false in the typing benchmark keeps LF. The output has to be byte-identical to the old copies. That includes the overshoot past the requested size, because the loop only stops after a whole line. The build setup probably needs a look so the new header is picked up. A quick check should compare the shared generator's output against the old bodies for both flag values and confirm the printed document sizes do not change.